Building a big catalogue is too slow. The indices are created in the schema before any rows go in, so each one grows row by row in random order as millions of sizes are inserted. The build should run faster, but the finished catalogue must be unchanged for the program. It must write through to disk again and keep every index the statements rely on, active, on the right table.

Right now the schema list creates ix_picture_protector, ix_size_protwidth, ix_size_disksize and ix_partscat_category together with the tables. Every insert into p_picture, p_size or p_partscat therefore also updates those indices, in random key order. Synchronous writes make this worse. I plan to move the index statements into their own list, run it once the rows are loaded so each index is sorted in a single pass, and have the build write without forced writes. This is better than deactivating and reactivating the indices: creating them after the load is simpler and ends in the same schema.

The risk is the finished file. If the build fails to turn forced writes back on, or skips the index list, the catalogue still opens but is quietly slow or unsafe. The test should pin down the outcome, not the method. mon$forced_writes must read 1, and each of the four index names must exist in rdb$indices on its own table with rdb$index_inactive null or 0. Rdb$ stores the names in upper case, so the test uses upper-case names.